When the menu bar is in its keyboard mode, a mouse click into a window should end that mode, as it does in the native menu loop. This applies both after Alt pressed alone and after Escape out of a menu that a click opened. Today the bar seems to keep the keyboard after such a click. The next letter the user types may then be read as a title's mnemonic and open a menu such as View, when it should reach the window that had the focus. Clicking should hand the keyboard back to that window, and the letters typed after the click should arrive there as WM_CHAR.

The menu bar enters keyboard mode in two ways. SelectMenuBarByKeyboard handles Alt alone, and the second way is Escape out of a popup opened by clicking a title. In both cases the QMenuBar holds the Qt focus and shows an active action. The event filter in the session code turns mouse presses into queued window messages. As far as I can tell it does nothing to the menu bar's state on a press. Qt's bar probably stays in keyboard mode because the window the user clicks already has the Win32 focus. No focus change is made, so nothing takes the focus away from the bar. The next letter then goes to the bar as a mnemonic.

The fix is a small helper in the menus code, LeaveMenuBarKeyboardMode. The filter calls it on MouseButtonPress and MouseButtonDblClick before the mouse is queued. The helper returns early unless the focus widget is a QMenuBar and no popup is active, so a click while a menu is open stays with Qt's own popup handling. Otherwise it ends the mode by taking the focus off the bar. It calls ShowFocus on the record for KeyboardTarget, which returns the Qt focus to the widget of the window that owns the keyboard. If there is no such widget, it falls back to clearing the bar's focus. I considered poking QMenuBar's internal state, but that is private and fragile. Moving the focus is the thing Qt already treats as the end of the mode. The menus header needs a forward declaration of UiState, and the filter file has to include the menus header.

Edge cases. Both ways into the mode need covering, since the Escape path leaves the bar focused in a different way than Alt does. The click target is the window that already has the focus, which is the case where no focus change would otherwise happen.

The test loops over both ways in turn. In each pass it checks that the bar has an active action and no popup is open. It then clicks the focused window and checks that the active action clears and that exactly one WM_LBUTTONDOWN arrives. It types "v" and expects no popup to open and a single WM_CHAR 'v' at the focused window. Two Escapes after each pass reset the state before the next one.